The install report never learns whether the autostart box on the completed page was ticked when the user finished the wizard. That field stays at its default. It should carry the box's actual state at Finish, so the report shows how many users keep autostart on.

Today Finish on the completed page copies the three checkboxes into SetupContext as strings under kNeedRunExeKey, kNeedShowNewFeatureKey and kNeedStartRunExeKey, then moves to kStateExit. Nothing passes the autostart choice to data_report::InstallResult, so its field 25 is never written. I could parse the kNeedStartRunExeKey string back out later, but reading the button directly with IsDlgButtonChecked against BST_CHECKED at the same moment is simpler and needs no string round trip. The report side gets a setter that stores 1 or 0 under its mutex. The call has to come before ChooseAndEndRun, so the value is recorded before the wizard ends.

A test should open page 3 and finish it once with autostart checked and once unchecked. Before each run it should preset the report field to the opposite value, and it should set run-now to the opposite of autostart, so the test proves the field follows the autostart box specifically. It should expect 1 or 0 to match.